Setting up the run's time steps today involves more than that. The set-up reads the project's run-control cards and copies outlet, site, grid size, GMT, quiet and discharge-unit settings into the grid, hydromet, output and project state as a side effect. It also writes defaults back into the run-control cards. That makes the time-step set-up hard to test and hides where those values come from. The clock should own copies of its own cards, and this set-up should only derive and check the clock's values and validate the outlet and site. The run parameters should place everything else.

Right now setup_time_steps takes a mutable reference to ms.project.run_control and does everything through it. It derives the model step from timestep and st_time_step, and fills a missing stream step back into the card. It computes hyd_write_steps and map_write_steps and writes the 60-minute and 360-minute defaults back into rc.hyd_freq and rc.map_freq. Along the way it also copies proj_rows/proj_cols, outlet slope, row and column, latitude, longitude, grid size, gmt, gmt_given, qout_cfs and quiet into other parts of the model state. Then it checks the outlet slope, the site and GMT. set_start_time reads rc.start_year, and set_overland_clock loads ov_dt from rc.timestep. So the clock never holds its own inputs, and a function named for time steps is also the place where grid and output settings arrive. That is also why this file includes output_state.h.

The clock_state struct is gaining a parameters section: ov_dt, st_time_step, the start date fields, hyd_freq, map_freq, tot_time, gmt and gmt_given. grid_state already has outlet_slope and proj_rows/proj_cols. My plan is to have setup_time_steps work on ms.clock. It fills in st_time_step from ov_dt when the stream step is below 0.01, and takes dt as the smaller of the two otherwise. It sets base_dt, applies the two interval defaults to the clock's own copies, and computes the write steps. The error codes stay the same: 52 for a step of 0.001 or less, 55 with the 60-minute default, 56 for an outlet slope below 1e-9, 57 for a long-term run missing latitude or longitude, 58 for a long-term run without GMT. But the checks now read ms.grid.outlet_slope, ms.hydromet.latitude/longitude and ms.clock.gmt_given, which must already be in place. nrows/ncols come from grid.proj_rows/proj_cols.

I could keep the copying here and only swap the source struct, but that leaves the function doing placement work for subsystems it has no business with. Letting the run-parameters step copy every card to its owner once, before this runs, keeps set-up order simple. It also means a test can set the clock fields directly. The cost is that this function now depends on that earlier copy. The copy still needs a look to confirm it covers outslope, outrow/outcol, gridsize, latitude/longitude, gmt, qout_cfs, quiet, rows/cols, tot_time and the start date. Otherwise those values silently stay zero, and error 56 would fire on every run.

A few edge cases need care. The default written back now lands in clock.hyd_freq and clock.map_freq, not the card. Anything that later reads rc.hyd_freq or rc.map_freq expecting the default would see the raw value, so I need to check any writer of the project echo. Likewise rc.st_time_step no longer receives the filled-in stream step. A stream step given below 0.01 still counts as absent. set_overland_clock no longer loads ov_dt itself, so ov_dt must be set before it runs, which the copy handles. set_start_time switches to ms.clock.start_year.

Other files change too. The output_state.h include goes, since qout_cfs is no longer touched here. A command-line test that relied on the include picking it up transitively needs its own include. An overland test that pulled in water_ledger, clock_state and overland_step through other headers needs them explicitly as well.

The table test for time steps should now seed ms->clock, ms->grid.outlet_slope and ms->hydromet, and read back clock.st_time_step. It should cover a given and a missing stream step, dt being the minimum, the interval defaults with error 55 and the map-frequency warning, and errors 52, 56, 57 and 58 with stop set. That confirms the checks read the new owners.